Several form classes keep member pointers to widgets and values that are only touched while the form is built or inside one function: buttons, a frame, a status bar, an end tick. This state invites misuse, so it should become local.

In this header the keypad form keeps m_frame1, m_command1, m_command2 and m_statusBar1 as members, and m_endTick as a member. ShowKeypadResults assigns m_endTick from the clock tick and passes it straight to keypad::figures in the same call, so it works as a local value. The buttons are probably created in the build functions, connected there, and not reached again. To keep the status bar local and still let the window install it, I make buildStatusBar return the QStatusBar* it builds instead of storing it, and the caller places it. Once both buttons are gone, the QPushButton forward declaration has no use. m_frame2, m_panels and the label lists stay, because code outside the build step still uses them.

Sibling forms (frmplay, frmtest and others) get the same treatment, so I check each .cpp for any remaining reads of a removed member before deleting it. Behaviour should not change. A test should check that the keypad results (accuracy, keys per minute, time used) still come from the start tick and the tick taken at ShowKeypadResults, and that the status bar panels still show up.